Several database-backed test suites, such as Rankings, PlayerWindows, PlayerStats and SqlShapes, each repeat the same boilerplate. Each one builds a throwaway duzedo database, connects to it once per suite, checks the connection before every test and cleans up afterwards. Shared test helpers also live in scattered places. The aim is one common setup, so the tests stay short and behave the same way.

The Rankings fixture currently holds a static unique_ptr to a ConnectedDuzedo. It creates this in SetUpTestSuite with a name ("rankings") and WriteHandMadeDuzedo, resets it in TearDownTestSuite, and asserts connected() with error() in SetUp. PlayerWindows and PlayerStats repeat this word for word, with only the name string changing. SqlShapes does a hand-rolled version with its own temp dir, getpid and ConnectDb. I'll turn the pattern into a class template parameterised on the writer function, ConnectedSuite<WriteHandMadeDuzedo>. That's better than a macro or a plain base class with a virtual writer, because the writer is needed in a static SetUpTestSuite, where virtual dispatch isn't available. The per-suite name is lost, so the template probably has to produce a unique temp directory by itself.

The helpers also move under support/. That covers ConnectedDuzedo, HandMadeDuzedo, TestTables, a TempDir, the duzedo tool runner and a sample-db writer, which means updating the includes and the build sources. Rankings keeps its Players helper and the utime-based helper that stamps gDbPath. SqlShapes keeps its own TearDown, which closes gRs; that needs a check that it doesn't clash with the base class teardown. The existing tests should pass unchanged. A missing connection still has to fail the test through the per-test assertion, with the connection error in the message.